When a record is posted or deleted and the database refuses it for a duplicate key or a foreign key, the user only gets the raw database message. The refusal should be reported in the register's own terms, naming the fields involved, so forms can show a meaningful error.

Today TnDataSetProvider::Aplicar catches each EnErro, counts it, keeps its message in UltimoErro, and either rolls the whole apply back or commits. TnClientDataSet::Post and Delete, when writing at once, undo the edit and throw a plain EnErro carrying that message. Nothing records whether the refusal was a key or foreign-key violation, so the caller cannot relate it to fields. I'll note the ErroBanco type of the last failing change and its index. I'll turn that into a TnRecusaGravacao on the result only after RollBack or Commit, because inside a failed transaction the connection probably can't be queried to work out which constraint and fields were hit.

The header needs the nRecusaGravacao_U include and a Recusa member on TnResultadoAplicacao. ApplyUpdates must clear and copy it. Post and Delete then raise it through nLancarRecusa, falling back to the message when there is no key refusal. Only the last refusal is kept, and a non-database error resets the type to neOutro. Tests should cover a duplicate key and a missing parent, both in a standalone apply and inside an open transaction (the savepoint case). They should also check that an ordinary error still raises the plain message.